talira-say, the command-line speaker, can only use the diphone synthesizer. The built-in engine can't be heard from the command line, and its text stages can't be inspected. That engine is its own route from text to sound: text stages, then the mbrola synthesizer library. When its intonation goes wrong, for example a statement that doesn't fall or a question that doesn't rise, there is no quick way to check. I want two things. First, a way to choose the built-in engine for speaking or for writing a WAV file. Second, a way to print the phoneme lines it makes from each input line. Missing or malformed engine files should be reported by name.

Today the tool parses --speed, --phonetic, --wav, --drive-c and -f. Run then calls SpeechInit and either prints TranslateToPhonetic for each line or speaks through the normal free-text path, which ends in the diphone synthesizer. With --wav, main turns on the headless backend, and after shutdown it calls WriteCollectedWav. It then checks that the file size is 44 plus the collected samples. Nothing in the tool reaches the built-in engine. The tarpe voice is now going from a stub to calls into TtsStart, TtsSpeak and the rest, so it can finally start and there is something to expose.

I'll add two options. "--engine builtin|diphone" picks the engine, and diphone stays the default. "--engine-lines" prints phoneme lines, one per line, with name, milliseconds and pitch points. ";" lines mark words and an empty line ends a word. For speaking I don't want a new path to the engine. I'd rather start it the way "SAPI=S" and "TIPOSAPI=3" would, through EngineStart with kEngineKindBuiltIn. VOZ, VELOCIDADE and TOM come from section SERVFALA, and a rate above 10 is clamped to 0 as elsewhere. Any other engine already running gets finished first. That way the free text flows through the same dispatcher the programs use. If the engine can't start, Run shuts speech down and returns a DataError. The message names MbrolaLibraryName(), its voice database and c:\quiral\dezizede. The --phonetic option skips the engine entirely, since it never speaks.

For --engine-lines I don't need the synthesizer library at all, only the text stages. RunEngineLines requires a settings file and loads the engine's files with EngineFilesFromSettings and LoadEngineTextFiles. It reports the returned problem text, converted to UTF-8, so a missing portug.pro or a bad TABHERTZ line gets named. It computes the same factors StartTarpeVoice uses: pitch (pitch+11)/11 and duration 0.8 − rate/15. Then it prints TextToPhonemeLines for each line and releases the files. The option runs instead of Run, but it still goes through StartModules and ShutDownModules, so the headless backend must be on for it just as for --phonetic. Combining it with --phonetic or --wav is a usage error, checked before the backend is set up.

The WAV output differs for the built-in engine. Its sound is 16000 Hz 16-bit mono, while the collected-WAV path assumes the device format, and its 44-plus-samples size check wouldn't hold. So when builtinEngine is set, I take the backend's written blocks and keep only those whose format matches kEngineRate, 16 bits and one channel. I write them after a header from FillWavHeader, which is why fstream is needed. A failed write gives kOutputError. Any stray block at another rate, such as a recorded prompt, is dropped rather than mixed in at the wrong rate. That's acceptable for a tool meant to capture the engine.

Edge cases: --engine with no value or an unknown value is a usage error. --engine builtin with --phonetic just prints the translation. Leaving the diphone path untouched keeps the existing tests valid. The usage text gains both options, and the help test should look for "--engine-lines".

Tests should pin down intonation on "Olá, mundo. Você vem?". The last pitch point of "mundo" should fall below both the one before it and the first, and the last point of "vem" should rise above both. The test should check for the marker lines ";Olá", ";,", ";.", ";?" and ";Você", and that the last line begins with "_ ". Another test should set up a drive C without portug.pro and expect code 1 with "portug.pro" and "achada" in the errors. With a malformed prosody file, the error should quote "TABHERTZ=1,2,3".